A day suspended for every customer, such as a holiday, is recorded today only as a flag on each delivery row that exists for that day when the bulk suspend runs. Rows written onto that day later (a new order, a reinstated customer, a login, a changed delivery type) come out unsuspended, so milk goes out on a holiday. The books should remember which days are suspended for everybody. Existing books should recognise the holidays already set ahead of them without any row being changed. Older programs, which would keep writing unsuspended rows, must be refused.

Right now the schema is at version 6 and `kLeastWriter` is 5. Nothing in the books says that a day is suspended for everybody. Only the per-row `suspend` flag carries that, and only for rows that existed at the moment of the bulk suspend. The fix I have in mind is version 7, which adds a table of days suspended for every customer. Because a version-6 program would ignore that table and write ordinary rows onto a holiday, the least writer has to rise to 7 as well.

Old books need their table filled when they are upgraded. I can't require every row of a day to be suspended, because the whole problem is that rows written after the bulk suspend came unsuspended. A real holiday would therefore fail that test. Instead I count a coming day (`date_d >= CURRENT_DATE`) as suspended for everybody when more than half of its rows are suspended. That is written as `2 * sum(coalesce(suspend, 0)) > count(*)`, so a null flag counts as not suspended and exactly half does not qualify. Past days are left out because nothing writes onto them any more. The fill runs only when the books already had a version (`booksVersion > 0`). Fresh books have no rows, and the branch should stay clear of them. The fill only inserts days. It must not touch `order_date`.

In the tests, the version-4 upgrade test expects `leastWriter` to be 5, and that now becomes 7. The refusal test marks books as version 9 with least writer 7. Once this program is version 7, a least writer of 7 would no longer be refused, so it has to become 8, along with the expected message text. Otherwise the test would quietly stop exercising the refusal.

The new test should model books of version 6. I create them fresh, drop the new table, and set `version = 6, least_writer = 5`. Then I insert rows on three days. The holiday gets two of three rows suspended. The ordinary day gets one of two, exactly half, which pins the strict comparison. The past day has its only row suspended, which pins the lower date bound. After `Schema::create` runs again, I check four things: the stored version is current, the least writer is 7, exactly one day is marked and it is the holiday, and the sum of `suspend` is still 4, so no row changed. I'll use the count helper, which is probably already in this file; I still need to check that.

Dates are relative to `QDate::currentDate()` while the fill uses the database's `CURRENT_DATE`. Offsets of five days leave room for any clock or zone difference between the two. The behaviour of the other write paths on a marked day belongs to the day-rows tests, not here.